The burst finder looks at a recording with only one frame size. One size cannot serve every burst: a long frame smears or misses short bursts and blurs their edges. It should also scan the recording at a second, finer frame size and combine what both scans find into one list of bursts, each measured correctly at the size it was found at. The progress bar should cover both scans and then the measuring. A cancel or a read failure during either scan must still end the job with the right status and reason.

Right now findBursts probes a BurstScanPlan and then runs a single coarse pass. It splits the frames into workerCount pieces and has scanBurstPiece scan each one on its own thread through runOnThreads, which reports progress from 0 to scanShare out of progressScale. If that call returns false, the result is marked Cancelled. If any piece failed to read, the job fails with that piece's reason. Otherwise stitchPieces joins the per-piece regions, and the same `pieces` count then sets how many workers do the measuring.

The limit is that every region sits on the grid of `plan.frameSize`. Probably the finer pass is meant to catch and place short bursts that a long frame blurs. To get that I need a second pass with its own plan, because frame count, floor window and piece boundaries all depend on frame size. That rules out teaching scanBurstPiece to handle two sizes inside one piece. Instead I'll pull the whole pass (splitting, threading, collecting failures, stitching) into one function. It takes a plan and a progress range and returns a small status: done, cancelled or failed. It fills the regions and the reason. Then findBursts calls it once or twice, and the cancel and failure handling stays in one place rather than being copied. A small helper that builds the Cancelled result keeps the returns short.

Another part decides whether there is a fine pass: it is asked with the settings and the coarse frame size, and a frame size of zero means no pass. When there is no fine pass, the coarse scan keeps the full 0..scanShare range, so that path reports progress as it does today. When there is one, the coarse scan takes the range up to the new, smaller coarse share and the fine scan takes from there up to scanShare. Measuring keeps the rest. The fine plan is built with BurstScanPlan::make from the same recording and `result.samples` and is probed like the first. If that probe fails, the whole scan fails, which seems better than quietly dropping the fine pass. Both passes share one `stop` flag, so a cancel in either one ends the job.

The two passes produce frame indices on different grids, so the merge needs both frame sizes. That merge lives elsewhere and still needs a check of how it resolves overlaps. After the merge, `pieces` has to be computed again from the coarse plan, because the measuring below still uses it. Each region will carry its own frame size, and the measurer has to honour it: edge refinement and the bin-to-frequency mapping must use the region's size. Noise density must be divided by the Σw² of the Hann window at that size, which I cache by size so I don't rebuild the window for every region. A frame size of zero falls back to the plan's size. Pruning must never join two regions from different passes, since a joined region would have no single grid.

Several edge cases matter. A read failure in the fine pass has to carry its piece's reason up through the reason pointer. A cancel that lands between the passes is caught by the fine pass's runOnThreads. The fine plan's worker count comes from its own floor window.

Tests should check these points. With the fine pass disabled, the bursts and progress should match the current behaviour. With it enabled, progress should rise steadily across the boundary between the two scans. A short burst in a synthetic recording should be found and measured with the fine window's energy. A cancel during the fine pass should return Cancelled, a failed fine read should return its reason, and neighbours from different passes should never be joined.